When sync asks for a library password, each prompt is one long sentence. It explains why a password is needed and ends with "please enter …". The user cannot see at a glance which password the box wants: the new one, the previous one, or the server library's. The prompt should first give the reason, then on its own final line name the password being asked for.

In `askAndRunAgain`, the switch on `outcome.passwordWanted` builds `prompt` from a single `message(...)` call per case. The ChangedElsewhere, PreviousHere and OtherLibrary texts each run the explanation and the request into one string that ends in a colon. The password dialog then has no clear line saying which password goes in the field.

I'm splitting each prompt into two translatable pieces joined by a newline. The first is the explanation under the existing key, reworded into a statement ending in a full stop. The OtherLibrary text keeps its parenthetical about when to reuse the local password. The second is a short label under a new key (`SyncTypeNewPassword`, `SyncTypePreviousPassword`, `SyncTypeServerPassword`). I keep the pieces as separate messages rather than one string with an embedded "\n" so translators handle the label independently and cannot drop the line break. Because the existing keys keep their names but change meaning, any translation files that still hold the old wording probably need updating, and the new keys need entries. Wanted::None still returns false unchanged. A test should check that for each wanted kind the prompt's last line is the matching label, and that the explanation comes before it.